When a plain check runs on a project whose map tree is healthy but whose RPG_RT.lmt.bak still holds things the live RPG_RT.lmt lacks, such as map names, parent links, areas, the order list or the start block, the user gets no clear warning. Useful data sits in the backup unnoticed. The check should open with a warning that says, with counts, what the backup holds and gives the exact rescue command for the project folder, quoted. This must not turn a healthy tree into a failure. When the backup adds nothing, no warning should appear.

The check can already work out how a backup merge would help. The rescue path asks its question through rescueQuestionText and reads the reply with answerIsYes, and ProjectCheck probably carries the merge figures in backupMerge. A plain run, though, leads with the tree's health, "El árbol de mapas está sano.", and says nothing about the backup. A user whose tree is healthy but bare, with a plain order list and no start position, is never told that the .bak could fill it back in. I want a backup notice made from the check and placed before the health line. It should be separate from checkFoundTrouble, because a backup that knows more is a hint, not a fault, and the exit status should not change.

The notice sums up the figures in one sentence: total nodes, then in brackets the named maps, the nodes under other nodes and the areas. It names the order list and the start block only when they come from the backup, and it adds that the start block places the party when it does. A second line gives the command, built from TOOL_COMMAND so the program name is stated in one place, with the folder in double quotes because project folders often have spaces. When backupHelps is zero the notice must be an empty string so checkText is unchanged. The test file needs to include cli/cli_messages.h to reach TOOL_COMMAND.

The test should pin down the exact text before the health line for a folder with a space, with every figure set. It should check that checkFoundTrouble stays false. It should check that setting REPLACE_KEEP_BACKUP gives RESCUE_KEEPING_BACKUP_QUESTION_TEXT, and that the notice is empty once backupHelps drops to zero. The phrasing for singular counts, or for when only some parts come from the backup, still needs a look.